Opening tables is slow when a walk opens thousands of small DBF files. Every open matches the file name ignoring case, which costs directory look-ups even when the name is already written exactly as stored. Opening many small tables should be cheaper, with the same results.

Right now Session::open adds ".DBF" when the name has no extension. It then always calls resolve on the name and opens whatever path comes back. Judging by the comment I'm adding, resolve finds the file by comparing names ignoring case, and that means reading directories on every call. Most callers probably write the name exactly as it is stored, so that work is wasted. My plan is to first open the composed name as written, with backslashes turned into forward slashes. Only if that open fails do I fall back to resolve. If resolve returns a different path, I open that one. If it returns the same path, there is no point trying again. Table still gets the composed name and the final path, and a failure still reports kOpenFailed with the same message.

This changes behaviour in one edge case. If an exact-case file exists next to a differently cased one, the exact match now wins. That seems right. The small-file read in the I/O layer goes with this and handles the per-table mapping cost.

Tests should cover three cases: an exactly cased name opens, a differently cased name still opens through the fallback, and a missing file still fails with the same error.